Building the shade tables is slower than it needs to be. The bisection that locates where WhiteShare and KeptShare change value re-evaluates the step function at both ends of every interval it visits, even though each end was already computed one level up. Every step search therefore costs about twice the evaluations it needs. Make the search evaluate each point once while finding exactly the same step positions. The constructor should also be able to pass plain double bounds instead of converting them to bit patterns itself.

FindSteps bisects over the bit patterns of positive doubles between Low and High, and it appends each least double at which Term changes value. At every call it evaluates Term at both bounds to decide whether the interval holds a step. When it splits at Middle, both children evaluate Term at Middle again, and each child also re-evaluates the bound it inherits from the parent. So nearly every point gets evaluated two or more times. Term here runs ShadePercent, LightenColor and Red, so the waste is real work, and the recursion depth is the number of bits separating the two bounds.

My fix is to pass the values at the bounds down with the bounds themselves. The recursive version takes AtLow and AtHigh, computes Term at Middle once, and hands that value to both halves. A thin overload takes double bounds, evaluates Term at each end once, and converts them to bit patterns. The constructor can then pass ShadePercent(0) and ShadePercent(TileSize * 2) directly. I prefer this to memoizing Term in a map, because the values needed are exactly the interval endpoints, and threading them through costs nothing. Term returns int, which is why AtLow and AtHigh are ints.

The behaviour has to stay identical. A stop when the end values are equal, the single-ulp base case that records High, and the split at Low + (High - Low) / 2 all stay as they are, so FSteps should come out the same. Like before, the search assumes Term is monotone, so equal ends mean no step in between. A test should check that the sorted FSteps matches the result of the old search and that each recorded step really changes the value of WhiteShare or KeptShare compared with the previous double.